When a Python collection is turned into an engine record and then read back, Python callers get a fresh copy instead of the very object they passed in. Identity checks fail, and mutations or subclass state on the original are lost. Records built from a Python collection should hand back that same collection, while records the engine creates itself keep behaving as they do now.

Today a record built from a Python collection keeps only the converted engine value. Nothing links it to the source object, so any conversion back to Python has to build a new collection. To return the original, the record has to keep a reference to it for its whole lifetime. I don't want to put a PyObject* into the engine's value type, because that type should stay free of Python. Attaching the reference to a side table keyed by address would also mean handling cleanup and address reuse. The shared_ptr's custom deleter is a better place. A KeptOrigin<T> deleter holds the origin pointer and lives exactly as long as the record. std::get_deleter lets me find it again later, and records the engine created carry the default deleter, so for them I get a null object.

The deleter can run on any thread and during shutdown. It therefore deletes the value first, and then decrefs the origin only if Py_IsInitialized(), taking the GIL itself. holding_origin increfs before it builds the shared_ptr. origin_of finds the record's Python wrapper through get_object_handle and casts it back to its holder. That requires the bindings for these classes to use std::shared_ptr as the holder, and the conversion paths to call holding_origin; both still need a look. Tests should check that reading back a record gives an object that `is` the input, and that engine-made records still come back as new objects. They should also check that the origin is released once the record goes away.